Centre-line points currently store their times as local framework-date numbers, shifted by the site's zone during tracing, and searches take a local start time. Every stage has to know the zone, and time arithmetic is done in fractions of a day. Centre lines should carry true UTC instants, and the map pages should apply any zone only when they write a time. The map-page tests must keep the same expected output.

Right now `TraceStep` sets `p.time = platform::UtcToLocal(t, c.site.zoneHours)`. `TraceCentreLine` and `TraceCentreLinePlain` take a local start and subtract the zone hours to get back to UTC. The transit search and `NearbyTransits` also move between framework dates and `DateTime`. I am changing `CentreLinePoint::time` to an `orbit::DateTime` in UTC and passing the start through unchanged. Only the map pages will know about a zone. That is why `MapSite` gets a third member, and I leave it empty here so the pages keep writing UTC times.

In this test file, `AddRun` still takes its start as a framework-date double because the callers are written that way. I convert each point with `platform::FromFrameworkDate` instead of rewriting every call site. The antimeridian test needs the next point 0.99 s after the last one, so I use `AddSeconds(0.99)` on the `DateTime` rather than adding `0.99 * kSecond` as a day fraction. Keeping exactly 0.99 s matters, because the gap-breaking test depends on that spacing. The tests should confirm that line breaks and page text are unchanged when the zone is empty.